The Python results module currently holds several pure C++ conversion helpers, and the training summary builder also lives in the Python module layer. These helpers turn per-round iteration diagnostics, continuous-binning metadata, validation target-encoding specs and warm-start tree weights into their native forms. None of them touch Python objects. Because they sit in the binding layer, training code that needs them has to depend on the Python module. Move this logic out of the binding layer, into the core library next to the code that uses it. Training behaviour and the values exposed to Python must stay exactly the same.

Today the results file does two jobs. It builds the Python type objects for iteration diagnostics, training summaries, binning metadata and training results. It also defines four free functions in quorlane::module that do plain struct conversion. native_diagnostics copies eight fields from each IterationDiagnostics into a NativeIterationDiagnostics. native_binning_metadata copies the fields of ContinuousBinningMetadataInternal one by one. warm_start_tree_weights returns nullopt unless stump_weights_need_section says the stumps need a weights section; otherwise it collects each stump's weight. validation_target_encoding_specs finds each routed spec's position in all_specs by feature_index. It takes the values at that position from validation_values and carries over smoothing, min_samples_leaf and time_aware. It throws std::logic_error when the position runs past either all_specs or validation_values.

These helpers are why the file includes model/trained_model.h and <stdexcept>, even though neither relates to Python bindings. The training summary builder is moving out of the module into the training area and from quorlane::module into quorlane. native_diagnostics is only needed to fill that summary, so it goes with the builder into its file-local anonymous namespace rather than being exported. For the other three, I don't want a new "misc helpers" file. They probably belong beside the training or model code that calls them, and I still need to check each caller to pick the right spot. Once all four are gone, I can drop the two includes here and keep <utility> and the to_python header.

Other things have to change with this. The results header probably still declares these functions, and those declarations need to go. Every caller that used the quorlane::module names needs updated includes and namespace qualification. Anything that included the old train_summary header must switch to the new training header. I also need to check that no Python-side code still reaches for native_diagnostics, since it will no longer be visible outside the summary file.

This should be a pure relocation, so tests should pin behaviour rather than structure. The diagnostics exposed through the training summary must keep all eight fields in the same order. warm_start_tree_weights must still return nullopt when no weights section is needed. validation_target_encoding_specs must still throw when a routed feature index has no matching original spec or no validation values at that position. Binning metadata must round-trip every vector unchanged. A Python-level check that training results and summaries look the same as before covers the binding side.